The prompt that asks the user to insert a diskette puts the density word straight after "a", so some density names read ungrammatically. Reword it so it reads correctly for every density the program can name, without changing how the prompt is assembled.

The prompt is built from pieces in kMessages. MSG_INSERT_1 ends in "Insert a ", then the density name is printed, then MSG_INSERT_2, " density diskette into drive ", and then probably the drive. Because the density name sits right after the article, a name that starts with a vowel sound gives "a" where "an" is needed. Picking the article at run time would need extra logic and one more fragment. Moving the article onto the fixed noun avoids that. The prompt becomes "Insert a diskette of <density> density into drive", which reads correctly whatever the name is. MSG_INSERT_3 is untouched and still follows the drive.

Both fragments change length. If the message IDs are byte offsets into this NUL-separated blob, and not computed from it, every later offset shifts. MSG_INSERT_2, MSG_INSERT_3, MSG_DONE and MSG_WRITE_FAILED probably need their values checked or regenerated, and any size limit on the table needs a look. A test should print the full prompt for each density and drive, check the exact text, and check that the messages after it still resolve to the right strings.